Several test helpers and benchmarks each make and clean up their own scratch folder. The export helpers have a ScratchDir class, the text file tests and store tests use SetUp/TearDown, and the export benchmark calls mkdtemp under /tmp. The copies drift apart in naming, cleanup and path handling. The export test helpers should use the single shared scratch folder from the test environment instead of carrying a private class.

The export test header defines a local ScratchDir. It builds its folder with testenv::MakeScratchDir("zel_export"), removes it through win::HostFsPath in its destructor, and offers host(), Host(name) and Windows(name). RowRun holds one as dir_ and exposes it through dir(). The same pattern is copied in the text file fixture, the store fixture and the benchmark, which has its own Scratch using mkdtemp and a plain remove_all. The shared testenv::ScratchDir takes a prefix and provides Host and Windows, so I can delete the local class and have RowRun hold testenv::ScratchDir dir_{"zel_export"}. Its dir() accessor will return that type. The other fixtures move to the same type, with their SetUp/TearDown folder code gone.

Callers of dir() probably use only Host and Windows, but I still need to check whether any of them call host() with no argument. That member may not exist on the shared type. The header comment no longer describes the scratch folder, since it now lives in testenv. The tests should behave as before: output lands in a fresh folder that is removed when RowRun is destroyed, so the existing export tests are enough to check it.